Testing or extracting a large ZIP through the engine's vxe_run always happens on the calling thread alone, so multi-core machines sit idle. The command line already has a thread count and cannot pass it on. Callers should be able to ask vxe_run to use several threads, or one per core. Events, their order, the thread they arrive on, and the replace question must stay exactly as they are with one thread.

Today the header promises that vxe_run and vxe_extract run on the calling thread, and the handle carries only path, passwords, type and state. There is nothing for a thread count. The CLI's TestOrExtract has o.threads but nowhere to put it. I will add a per-handle setting, vxe_set_threads, with 1 as the default, 0 meaning hardware_concurrency (at least 1), and negative values or a null handle rejected with VXE_E_ARG. I prefer a setter to a new vxe_run parameter because it keeps the vxe_run signature and existing callers unchanged, the same way passwords are added before a run. When threads isn't 1, vxe_run hands path, type, passwords, mode, root, mask and flags to RunParallel. If that returns kOneThread, it falls through to the existing serial path. I will document that data mode, a mask without * or ?, and other formats stay single-threaded. Workers each open the archive through their own file, since the handle's reader can't be shared.

The hard part is the event contract. Begin, end, failure and replace have to reach the caller's thread in archive order, and replace is asked only when its entry's turn comes, so a caller's answers can't depend on thread timing. The CLI just calls vxe_set_threads before the session. The test should compare the event logs from 1, 2 and 0 threads on good, CRC-failing, bad-header and encrypted archives. It should assert that every callback ran on the caller's thread, and extract twice so alternating replace answers give identical logs at 1 and 3 threads.